The simulated switch has no way to imitate a second host on the segment that sends as the switch's address. In that case every data block is acknowledged from the other TFTP port, and the switch itself stores nothing. Managers need to be tested against that. Operators should be able to turn this on per switch with a `tftp-forge <switch> on|off` control command.

Today `TftpServer::Data` gives up the transfer in some cases and returns early. Otherwise it compares the block with `t.lastAcked`. A duplicate is counted and re-acknowledged from `t.answerFrom`, and a new block is presumably stored and acknowledged from that same port. There is nothing that models a forger. I want a `tftpForged` setting in `SwitchSettings`, checked in `Data` after the early teardown and before the duplicate logic. When it is set, each block is acknowledged from whichever of `TftpPort::Server` and `TftpPort::Transfer` is not `t.answerFrom`, and `Data` returns without touching `lastAcked`, the counts or the stored image. The switch's link is gone, so it takes nothing. The write request is still answered from the switch's own port.

The control command needs a `tftp-forge` entry that parses on|off. The test should cover both answer-port choices and check three things. Block 0 is acknowledged from the switch's port. Blocks 1 and 2 are acknowledged from the other port. No image results, and the state stays at "receiving 0 bytes".